The built-in task setup, probably used by tests or benchmarks outside the simulator, carries no shared noise table and no ready-made real-time noise words. Tasks built from it redraw the table themselves and measure through the slower path. It should behave like a simulator-made real-time setup, so it exercises the same fast path.

The simulator now makes one noise table per scene and passes it in the setup's noise. For real-time captures it also caches the noise words for the current floor and attenuation in noiseWords. A task given no noise draws its own in Begin, and a real-time task probably measures without words when noiseWords is empty. BuiltIn sets noiseSeed, attenuationDb and maxKHz, but neither of the new fields. A task built from it would then take a different path from a simulator-made one, so its output or timing would not match.

I fill both fields in BuiltIn. The factors come from the setup's noiseSeed and the scene's noiseSpreadDb. The floor is the CSignalModel floor at the real-time RBW bandwidth for kTorvelKindRealTime, with the setup's attenuation, computed the same way as in StartRealTime. BuiltIn makes these once and needs no cache. A test should check that a BuiltIn real-time run's output matches a run without the precomputed fields.